Many windows fetch the same shared strings by bare section-and-number pairs. The "Print" button caption, the program name used as a message box title, the "back to shapes" status hint, the "no printer" error, the "print to file" title, the piece-click hint and the calibration title are all repeated this way. Each call site has to know which section and which index the text lives at. A renumbered language file or a wrong index then fails silently and shows the wrong text. These common texts should be referred to by meaningful names, so the call sites read clearly and stay consistent everywhere.

Right now the elbow window gets its texts as Txt(section, index) pairs. The print button caption is Txt(LangCommon, 5). The piece hover hint appended in PctDisegno_MouseMove is Txt(LangHelp, 31). The overwrite-confirmation title in MayReplace is Txt(LangCommon, 20). The missing-printer message passed to CheckPrinterAvailable is Txt(LangErrore, 34). The back-button status hint is Txt(LangHelp, 6). Several of these pairs also appear elsewhere: the sheet preview, the cone elbow window, the calibration form, the start panel and the exit question all repeat the same print, back, program-name or calibration lookups. Nothing ties a meaning to a number, so a typo in an index compiles fine and only shows up as a wrong word on screen.

I want named identifiers in a shared header, core/text_ids.h. It should give Txt an overload that takes one name and resolves to the right section and index. Each file that uses the names includes that header. I considered a per-window enum or local constants, but these texts are shared across windows. A single shared set of names lets the print button in the elbow window, the cone elbow window and the sheet preview agree by construction. I am not converting every lookup at once. Texts used in only one place, like LangHelp 1 and 7 for the apply and print hints, or LangCommon 22 in the overwrite question, stay as pairs for now. That keeps the change mechanical and reviewable.

The main risk is mapping a name to the wrong pair. Every named text must resolve to exactly the section and index the call site used before. TextPrint must be LangCommon 5. TextBackToShapes must be LangHelp 6. TextPieceClickHint must be LangHelp 31. TextNoPrinter must be LangErrore 34. TextPrintToFile must be LangCommon 20. The same holds for the ones other files use: TextScale is LangFrmAntep 42, TextProgramName is LangMsgbox 1, TextOk and TextClose are LangCommon 7 and 8, and TextCalibrationTitle is LangFrmTaratura 1. Any other caller of these pairs should probably move over too, but that still needs a look across the project.

A test should pin each name to its section and index. It should also check that Txt(name) returns the same string as the old pair under a loaded language file, so that visible texts such as the print caption, the status hints and the dialog titles stay unchanged.